Scene files written by hand for the render command are parsed too leniently. A misspelled key on an item, such as "positon" or "pivotrotation", or a stray top-level key beside "items", is ignored without a word, so the scene renders wrongly and nobody is told why. Two items can also share a name. Items are looked up by name (from the command line and as parents), so the second one becomes unreachable. Both mistakes should be rejected with an error that names the item and the offending key or name. Tests that imitate a real host still need to load scenes with repeated names.

Today ItemScene::parse checks that the document is an object holding an "items" array and then calls readItem on each entry. readItem reads only the keys it knows: name, type, parent, object, position, rotation, scaling, pivot and pivotRotation. Anything else on an item is never looked at, and neither is anything at the top level besides "items". Names are copied into m_vItems with no comparison between them. Because references are resolved by name after all items are read, and the command line also picks an item by name, a duplicate silently shadows the other one. The cause in both cases is the same: the parser only pulls out what it wants and never looks at what is left over.

For keys I want an explicit allow-list of item keys and a loop over value.items() in readItem. Any key not on the list fails, and the message lists the valid keys so the user can spot the typo. I run that loop right after the name is read, so the error can carry the item's name next to its index. A missing name still fails first with "the item needs a name". At the top level only "items" is allowed. I considered checking keys inside each field reader, but that spreads the knowledge around, and the item object itself would still go unchecked.

Duplicates are less simple. A real host does allow two items with the same name, and the host tests probably rely on that to exercise the module's search through the item list. So parse gains a Names parameter with the values Unique and MayRepeat, defaulting to Unique. That way load and the command line become strict without any other edits, and the test fixture's startHost passes MayRepeat. I track names in a std::map from name to first index. The error then says which earlier item already holds the name, which helps in a long file. Under MayRepeat the map is filled but never complains. Whichever item a name lookup then returns is the job of the resolution code and the host, not of this check.

Tests should cover several cases:
- A misspelled item key fails with a message that includes the key and the item's name.
- An extra top-level key fails.
- Two items named alike fail under the default rule and name the first item's index.
- The same scene parses under MayRepeat.
- Existing valid scenes still load.

Any tests or sample scene files that happen to repeat names or carry extra keys will need a look, because they now fail.